When the HYTEM reader builds a plain measurement payload, it writes each column's ";" terminator itself, and it throws those positions away. The name-value decoder then scans the payload again to find every value's end. For wide, high-rate logs this second split is wasted work. The builder should report where each column's value ends, so the message can carry that index and the decoder can use it. The payload text itself must stay exactly as it is now.

Today CHytemPlainPayload::Build makes one pass over the line's fields. It copies bytes, turns each tab into kValueEnd, and pads missing columns with extra terminators. If there are trailing values, it appends them via AppendTrailingValues and then adds the final ";". Every terminator is written at a position the builder knows, so recording it costs next to nothing. Rescanning later would repeat the split the decoder already does. I'll add an optional std::vector<std::uint32_t>* parameter, defaulting to nullptr so existing callers still compile. When it is given, I size it to m_nColumns up front and fill it through a raw pointer using a small lambda, so the common path adds no reallocation or branching beyond one null check. There are three write sites to record: the tab handler, the padding loop, and the last terminator. The last one goes after the trailing values, so its offset is text.size() at that moment, not o. The count should then equal m_nColumns exactly. On false returns, the vector's contents are unspecified, matching how text is treated.

The header needs the new signature plus a NamesLength accessor, so the caller can pass the names-section length to AllocPayloadIndex. The reader then copies the ends in. A test should check that the ends equal every ";" after the names section, and that NamesLength lands just past the last "^". A decoder test can feed fitting and skewed indexes and compare the results against the plain walk.